Sorting a large main list by birthday in month-and-day or next-birthday order recomputes each birth date's sort day for every comparison. A list that sorts many rows should compute that day once per row and reuse it. The result must match the order the comparison gives today.

Right now the helper that turns a birth date into its sort day lives in an anonymous namespace next to CompareBirthdays. It takes this year's birthday, uses 1 January of year 1 for an invalid date, and in the next-birthday order moves a birthday a year on when it falls before today. Only the comparison can reach it, so every pairwise compare during a sort redoes ThisYearsBirthday for both dates. The new main-list benchmark sorts by both of these orders, which is where that cost would show. I will expose the helper in the header as BirthdayForSorting, with the same signature, so the list can precompute a key per row and compare keys. Reimplementing the logic in the list would let the two drift apart. CompareBirthdays switches to the public function, so its behaviour stays the same.

Edge cases are already handled in one place. An invalid date becomes 1 January of year 1, and in the next-birthday order that date also lies before today, so it moves to year 2. Other sort orders never reach the key. A test should check that sorting by precomputed keys gives the same order as CompareBirthdays, including invalid dates and a birthday that falls exactly on today, which is not moved.